When a staff member forgets their password, or an account may be in the wrong hands, an administrator has no way to reset it. We need an admin-triggered reset that issues a fresh one-time password the person must change at next login. The reset must end that account's open sessions, make the old password stop working, refuse unknown account ids, leave the account's role alone, and appear in the audit log.

The desk service already creates accounts with a generated one-time password. The person logs in with it, is flagged mustChange, and the existing admin test expects a session to end once the password changes. Missing is a way for an admin to reissue credentials for an existing account. I plan a ResetPassword(admin, accountId) call that returns a new generated password, the same as CreateAccount does. It reuses the account-creation path's password generation and must-change flag rather than exposing a general "set password" call. That way the admin never picks or sees a lasting password, and the person is always made to choose their own.

The reset has to do several things. It replaces the stored hash so the old password fails with login_failed. It sets mustChange again. It drops every live session for that account so an old token no longer resolves through SessionFor. It refuses an id that does not exist with account_unknown. It writes an "account-reset" audit entry under the acting admin's name. The role must stay as it was, so only credential fields change. The test should cover all of these in one flow. It also checks that the audit log reads newest first, with the reset between the two logins. Accounts() should still list a single kitchen account.